Every polygon list that stores even one polygon reserves a full 64 KiB block of indices for it. Scenes often hold many small definitions of just a few polygons, so most of that memory sits unused. A list of a few polygons should hold little memory, while large lists keep their current block size and the low waste at block ends. Stored indices must remain intact.

Today `PolygonList::Blocks::allocate` pushes a new block of `kBlockIndices` (16 Ki ints, 64 KiB) whenever the free tail of the newest block is too short. Allocations above `kOwnBlockFrom` get a block of their own. So the first small polygon costs the whole 64 KiB. I'll let shared blocks start at 256 indices (1 KiB) and double each time a block is opened, capping at `kBlockIndices`. A single smaller fixed size would be the obvious alternative, but then large lists would need many more blocks and waste more at their ends. Doubling keeps the block count low and reaches the old size quickly. The counter lives in `Blocks` as `nextBlock_`, and `clear()` resets it so a cleared list starts small again.

The edge case is a shared allocation larger than the current block size. Anything up to `kOwnBlockFrom` still comes from shared blocks, but early blocks are smaller than that. So the new block must be at least `count`, taking the larger of `nextBlock_` and `count`. The unused tail of the previous block is simply left, as before. I still need to check that the move operations of `PolygonList` reset or carry `nextBlock_` sensibly for a moved-from list. A test should push polygons of sizes around the early block sizes and just under and at `kOwnBlockFrom`, such as 300, 1000, 4095 and 4096, mixed with tiny ones. It should then check that every polygon reads back its own corners.